The options dialog does not honour the app's accessibility presentation, while other windows such as the card properties dialog, the format bar and the card strip are being brought into line. The options dialog should present itself the same way, so that users who rely on those settings get consistent, readable windows everywhere.

Today the OptionsDialog constructor sets its object name ("TFOptions"), makes itself modal and builds its labels and controls, but it never installs the accessible faces that the other windows are getting. Those windows call installAccessibleFaces() early in their constructors, declared in gui/accessibility.h. That leaves the options dialog as the odd one out. It is also the screen where a user who needs those faces is likely to go to change settings.

I will follow the same pattern. I include the accessibility header and call installAccessibleFaces() right after setObjectName, after the initializer list has already created buttons such as saveAndClose_ and cancel_ but before the labels are built. CardPropertiesDialog makes the call just before setting its name, so the exact order relative to that line probably doesn't matter much. I still need to check how the function treats children that are added later. A test should build the dialog and check that it ends up with the same accessible presentation as the other windows.